Formatting a billing period's duration is only available inside the code that builds the plain-text periods table. Other code that shows periods needs to write those seconds too. Without a shared formatter, each place would need its own copy and could drift from the table, especially for totals too large for a 32-bit duration. I want this formatting callable from outside that file, declared alongside the other period texts. It should give exactly the output the table gives today, so every place a period's duration appears reads the same.

Today `PeriodsTable` formats each period's seconds, and its estimate's seconds, with a local helper, `LongDurationText`. When the `std::int64_t` value fits between `INT32_MIN` and `INT32_MAX`, it hands it to `DurationText`. Otherwise it writes the "%1min, %2sec" form itself: the whole minutes, then the absolute remainder of seconds padded to two digits with '0'. The helper sits ahead of the table code as a private utility, with no declaration in the header. That is the whole problem: the logic is right, but nothing outside this file can reach it.

I'll make it a public function in the dvx namespace and declare it in the header next to `PeriodNameText` and `ShortDateText`, with a one-line comment on the format. The header then needs `<cstdint>` for `std::int64_t`. The other option would be to widen `DurationText` itself, but that is a broader change to a shared function. Keeping the 32-bit path delegating to `DurationText` means in-range values keep whatever that function produces. I'll move the definition after `PeriodsText`, among the other exported text functions, and point both table columns at the new name. Table output should not change.

A test should pin the boundary. `INT32_MAX` goes through `DurationText`, and `INT32_MAX + 1` goes through the fallback. Both should read in the same minutes-and-seconds shape. A large negative value should show a negative minute count (the division truncates toward zero) with an unsigned, zero-padded seconds part. I'd also check that a small value gives the same string as calling `DurationText` directly.